The children list and registry can only be built from a whole main window. Their code reaches into the main window for the children table, the shared dialogs, the panels it draws on and the toolbar button that opens the registry. That makes the screen hard to test or reuse, and ties every table to the window class. The screen should work from a separate holder of the program's tables and dialogs, plus the few widgets it lays itself on. It should behave as it does today, and its handlers should carry short notes saying which control or event each one answers.

Today ChildrenScreen takes a TFrm_Main& and keeps it as m. Its constructor adds the calculated "Freq" field to m.Tbl_AnagBimbi and hooks onCalcFields, afterScroll and onNewRecord. It then builds the list on m.Pnl_Bambini, sets up m.DBNavigator1 and builds the registry. Finally it connects m.ToolButton5 to ToolButton5Click. The grid and navigator get m.m_dialogs. Every handler reads the window for both data and widgets, so the screen cannot exist without the full window. The window in turn has to own all the store::Table objects, and it does: it sets them up in setupBindings and closes them in its destructor.

I am moving the tables, the dialogs and PercorsoDb into a DataModule that the window holds as Data. That means ChildrenScreen should depend on DataModule& and on exactly the widgets it lays itself on: Pnl_Bambini, DBNavigator1 and GB_AnagraficaBimbi. I keep them as public members under the same names, so buildList and buildRegistry change only their prefix. The constructor also takes an explicit QObject* parent instead of parenting to the window. I considered passing a small interface for the window instead. But the screen needs nothing from the window beyond those three widgets, and EvaluationsScreen is being reshaped the same way, taking its panel, GroupBox1 and DBNavigator7 directly. Consistency wins.

The connect to ToolButton5 leaves the constructor, because the toolbar is not this screen's business. Whoever composes the screens, probably the window's composeScreens, now has to make that connection, or the registry button goes dead. That is the main thing I must not forget. The helpers this file defined for itself (hinted, setFilter, wholeNumber, the attendingOnly filter text) leave it; hinted is also defined in the window's file. They should move to shared headers such as builders or registry, which the source now includes, so I need to check that each one resolves there.

Order still matters. The "Freq" calculated field has to be added before Tbl_AnagBimbi first opens. So the data module must not open that table before the screen is constructed, and the startup in FormCreate must still run after composition. Passed widgets are assumed non-null, and the navigator has to exist before buildList touches its geometry.

I am also tightening the header comments. Each handler gets a one-line note tying it to its control or event: the radio-button click and key-up pairs, "Anagrafica bimbi" and "Esci", and the three table reactions (Freq "Si"/"No", listing the child's evaluations, and a new child's defaults). A test should build the screen from a DataModule and bare widgets, with no main window. It should check that Tbl_AnagBimbi carries "Freq", that DBGrid1 and the navigator are bound to that table and to data.dialogs, and that the registry still opens when the toolbar button is clicked once the composer has wired it.